A workbook heading can hold control characters. One example is an Excel-escaped ESC such as "_x001B_[31mQty". Preview prints such headings raw, in its JSON output and in messages, so a crafted workbook can drive the user's terminal. Heading text that is shown should carry no control characters. A heading that was written on two lines, such as "Opening\nBalance", should still match a column mapping saved earlier, so existing --columns files keep working.

RowTexts reads the heading texts of a row. When a heading is too long it trims it at a UTF-8 boundary with Utf8Head and kLongestHeading, and otherwise passes the bytes on untouched. A cell stored as "_x001B_[31mQty" comes out as a real ESC byte, and preview --format json then writes it to stdout. ShownText already exists for message text, but that cleans at print time, and the JSON grid and the mapping comparisons use the raw heading. I would rather clean the heading once, where it is read, so every later consumer sees the same safe text.

I plan a helper in the UTF-8 text utilities that turns each control byte into a space in place, byte for byte. It covers C0 (tab and line feed included), DEL, and the two-byte C1 sequences, meaning 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Replacing in place keeps the length the same, so the truncation done just before still holds and no UTF-8 sequence is split. Spaces are better than deletion because a two-line heading then reads as one line. Matching has to follow: SameText in the layout code needs to apply the same mapping to both sides before Trim and Upper. Otherwise a choice saved with "Opening\nBalance" would stop matching the cleaned heading.

For the test, I will extend the RoundTrip "%HalfCharacter" workbook with an E1 heading that starts with the escaped ESC. I will then assert that neither stdout nor stderr of preview contains 0x1B, while the existing round trip through --columns still produces the same grids.